The banner size calculation needs to measure each text line in exactly the font the watermark renderer draws it in. Today the rule that turns a line's format into a font lives privately inside the watermark renderer, so other code cannot reuse it.

Right now the watermark renderer has a file-local helper, DescribeFont. It builds a FontDescription from the text font's face plus the line format's points, bold, italic, underline and strikeout. RenderTextWatermark passes that description to FontFor. Any other caller that wants to measure a formatted line would have to copy that field order. A copy can drift, for example by dropping strikeout or mixing up the flags, and then the measured widths and heights would no longer match what gets drawn.

I'll move the helper into the header that already holds TextLineFormat and BaseLineFormat, as an inline function next to them. That header has to include platform/font.h. The renderer then calls the shared function instead of its own copy, which keeps rendering unchanged. A test should check that every format field lands in the matching FontDescription field, so that a swapped bold/italic or underline/strikeout pair is caught.